The command-line tool is unclear about three mistakes, and each should get one plain error line. A misspelled command such as "recgonize page.bmp" should be named as an unknown command and exit with status 2. "prepare" given a folder instead of an image should say the folder cannot be read because it is a folder, not an image file. If the same page is named twice under different spellings, such as "dir/blank.bmp" and "dir/./blank.bmp", the tool should say so and recognise that page only once.

The recognize test table already covers a missing file, a folder passed to recognize, and a missing page with -o, all expecting exit code 2 and a named message. I extend the same table. A mistyped command should produce "unknown command 'recgonize'" rather than something less direct. "prepare <folder> out.bmp" should give the project command's folder wording without its "page image": "cannot read '<folder>': is a folder, not an image file". I still need to check how the dispatcher reports unknown commands today and whether prepare goes through the same image-reading check as recognize. Putting both cases in the table ties them to exit code 2 and to the table's own checks.

For the duplicated page, comparing arguments as plain strings will not work, because "dir/./blank.bmp" and "dir/blank.bmp" differ as text. The check has to compare normalised paths, probably the canonical form, which would also catch symlinks. The warning should quote the later spelling exactly as the user typed it and say "is named more than once; it is recognised once". The test writes a blank 8-bit BMP into a fresh folder and runs with --quiet, so the warning must still appear under --quiet. A blank page probably fails recognition on its own, so the test should check only that the warning is in stderr, not the exit code or whether output was written.